A batch can be asked to convert more sources at once than the interrupt cleanup can keep track of. If that happens, an interrupt may leave temporary files from some runs behind. A batch should never have more runs in flight than the cleanup covers, whatever job count it is given.

Today PerformBatch picks its worker count by clamping control.jobs between 1 and requests.size(). Nothing else limits it: the command-line parser caps jobs at 4096, but any other caller of BatchControl can pass any unsigned. The batch interrupt handling is changing so that an interrupt removes the temporary file of every run in flight. It probably records those targets in a fixed set sized by kMostTargetsInFlight from TargetFile.h, so more concurrent runs than that would go unrecorded.

I could reject an oversized jobs value, but PerformBatch already quietly clamps jobs to the request count. Lowering the upper bound to the smaller of requests.size() and kMostTargetsInFlight follows the same approach. The styles and lastRun vectors are sized from workers, so they follow without other edits. std::min needs both arguments to have the same type, so the constant probably has to be a std::size_t. The BatchControl comment should state the limit. JobsOption should take its maximum from the same constant so the command line and the library agree. A test should run a batch with more requests than the limit and a jobs value above it. It should check that no more than kMostTargetsInFlight runs are ever started without being finished, and that the outcomes still come back in request order.